The reply reader takes the first four bytes after a request as the reply's header. Leftovers from an earlier exchange, such as a late reply or a monitor's text lines, therefore derail it or make it fail at once. It should skip such noise and find the real reply within the same time-out.

The reader has to tell, from four bytes alone, whether they could begin a frame, so it can let go of noise one byte at a time. In this file, createMessage only decodes a payload once it is whole, which means a bad length can only be found late or not at all. I am adding a header check that takes the type word with its top bit masked off. IdInfo and Set must be exactly 4 bytes and CommitUpdate exactly 8. Text must be at least 2 bytes and DataFragment at least 6, and both must be no more than 1016. Settings can be anything up to 1016. Any other code must be a simple message with a length of 0, and MakeSimple must know it. This single check covers both kinds of bad header: unknown codes and impossible lengths.

The limit of 1016 matches the reader's kMaxPayload. Keeping it as a local constant here keeps this file independent of the reader. A header that passes the check can still fail to decode, and the reader has to handle that case. Tests should pin down three things. A Text header with length 0 becomes a no-reply rather than a bad reply. A Settings header with length 0x3F9 is skipped. An IdInfo header with no payload is let go, and the real reply found behind it.